When an estimator run fails, the run report is opened at its top. The reason for the failure is at the bottom, so the user has to scroll down to find it. The report should open already scrolled to the end. The test double of the user-interaction layer should record these views so the tests can check this.

The scripted interaction used by the tests records every file that is viewed in `viewed`, and `reset()` clears that list between cases. The interaction interface is gaining a way to show a file scrolled to the end, with a default that simply calls `viewFile`. If the test double only relied on that default, a test could not tell a plain view apart from one opened at the end. So I override `viewFileAtEnd` in `ScriptedInteraction`. It appends the path to `viewed`, so existing checks on `viewed` keep working, and also to a new `viewedAtEnd` list.

`reset()` must clear the new list too, or entries would leak from one case into the next. The run-pipeline test should then assert that the report appears in `viewedAtEnd` exactly when it appears in `viewed`. That pins down that an estimator failure opens the report at its end. The OK answer should view the report and the Cancel answer should not. The new iteration-limit row checks that the dialog title comes from the report's termination line.